Every GUI test fixture repeats the same setup and teardown. Each one removes the settings file, clears the unexpected-box list, resets the PortMidi stub, stops the editor and checks that no unexpected boxes appeared. Combo and button events are also built by hand in each test. These copies drift apart and make the tests noisy. I want one shared way to do this for every suite, this one included.

In this suite the file has its own SettingsFile() helper, outside the fixture, that builds the home-dir path to ".vt7q_config_soft". SetUp removes that file, clears UnexpectedBoxes() and calls pm_stub::Reset(). TearDown stops the editor only if m_pVT7QMainFrame is set, then expects UnexpectedBoxes() to be empty and streams front() as the message. The group-selector test builds a wxEVT_COMBOBOX event for ID_COMBOBOX_GROUP by hand: it sets the selection and the int, then processes it on m_pGroupCombo. The other suites, GlobalTransfer, Pages, Checks and Controls, carry near-identical copies of this code, plus their own poll-pause hooks and button presses. So the fix belongs in the shared vt7q_test helpers, not in one more local copy.

Here I take SettingsFile from vt7q_test through a using-declaration, so WriteSettings and the config assertions keep reading the same path. SetUp becomes CleanStart(), and the stop-and-check pair in TearDown becomes StopEditorAndCheckBoxes(). That helper must keep the null-frame guard, because some tests may never call Start(). It must also not call front() on an empty list. ChooseGroup(5) replaces the hand-built event, and it has to set the combo's selection as well as the event int, since handlers may read either. The assertions on CurrentGroup and the stored "CurrentGroup" config value then confirm the helper drives the real handler. Each suite's behaviour should stay the same, and the existing tests pin that down.